The system event log viewer lists every event at once, newest first, and the user has no way to narrow it down. On a long log, finding one user's logins, every failed login, or what happened before a given time means scrolling and reading by eye. The event log page should get the same kind of filtering as the configuration trail. The user should be able to type text that narrows the list with each key, ignoring case. They should also be able to pick a user, pick an event kind, and bound a date range. A count should show how many events are visible out of the total. The current sort should hold while filtering and after the filter is cleared, and pressing Escape in the filter must not close the viewer.

Today Fill walks the collection from its last child backwards and counts a sequence number down so each event can be matched to its writer. For each event it asks an EventRowBuilder for three cells and calls AddItem, with a fourth workstation cell when log writers exist. The list is then sorted by date, newest first, and row 0 is selected. Nothing remembers which row came from which event, so there is nothing a filter could use to map a visible row back to facts such as its date.

A filter bar widget is being shared with the config trail panel, which attaches it with a list, the date, user and kind columns, a noun, and a vector of per-row facts. I want the event page to do the same. I'll create the bar in the constructor and insert it at the top of pageLayout. In Fill I'll keep a member vector rows_ of {seq, date} and give each list item its index in rows_ as item data. The facts vector then follows rows_ in the same order, and I attach the bar after the sort and selection.

To set that item data I'll stop calling AddItem once per event and use the list's AddItems, which takes a count, a cell-filling callback over a span, and an item-data callback. So the loop now only collects event pointers and rows. The callback copies the builder's three texts and writes the writer into cells[3] only when writers exist, looking up the writer by rows_[i].seq. The index has to be stable through sorting, which is why item data is used and not the row position. The header also needs a Row struct, the rows_ vector, the filter_bar_ child pointer and a FilterBar() accessor. Its comment should mention the bar. Events keep the "reviewable" default. The trail turns that off, and I still need to check what it means for events.

One edge case is that the events with a null dynamic_cast still decrement seq but get no row, so rows_ indices and list indices stay aligned. The test should add several events and check that typing narrows the list case-insensitively with a count like "3 of 5 events". It should check that a user-column sort made while filtered survives clearing the text. It should cover the kind and user combos and a closed "to" bound at an exact time. Finally, it should check that Escape in the text field leaves the dialog visible.